When a file copy fails on Windows, the copy routine answers only "false". It does not say whether the source was missing, was locked by another program, or was the same file as the destination. Callers therefore cannot show the user anything better than a generic error. The copy should report why it failed, in a form the user interface can display. That means a failure category plus readable text, matching what the POSIX side now reports. The behaviour on success, including progress reporting, should stay the same.

Today `CopyFileReplacing` bails out with false in three places. The first is a single combined check: a missing source identity, no regular-file size, or a target whose attributes are refused (reparse point, directory, device). The second is when the target's identity equals the source's. The third is when `CopyFileExW`, wrapped in `RetryTransient` with `TransientErrors::Sharing`, fails. `GetLastError` is still meaningful after a failed `CopyFileExW`, but the code throws it away. I'll rename the function to `CopyFileWithReason` and return a `FileResult`. Probably a thin boolean wrapper elsewhere keeps the old name; that needs a look.

I'll split the combined check. When the source identity or size is missing, I take `GetLastError` and fall back to `ERROR_INVALID_PARAMETER` if it reads `ERROR_SUCCESS`. That fallback matters because `RegularFileSize` may reject a non-regular file without setting an error. A refused target becomes `ERROR_INVALID_PARAMETER`. Every Windows error code goes through `WindowsFailure` in SystemError, which maps sharing and lock violations to InUse and not-found errors to Missing. The self-copy case has no system error, so it gets an explicit `FileFailure::Failed` with its own message, the same text the POSIX side uses. After the retry, `RetryTransient` restores the last error before returning false, so `WindowsFailure(GetLastError())` reports the real cause. The progress fallback then only runs on success, so its `copied &&` guard can go.

Tests should pin down a few cases. A missing source should give Missing. A source held open without share-read should give InUse once retries run out. Copying a file onto itself, including under another name, should give Failed with the same-file message and leave the file intact. A directory as target should fail. A successful copy should still report the full size through progress when the system never calls the progress routine.